The main window's Help menu items (On Help, Topics and User) do not open anything today. The help text and topic list that ship with the program go unused, so a user who picks a help command gets no help. The wanted outcome has several parts. On Help opens a help window showing the "Using Help" text. Topics lets the user pick any topic from the shipped list and read it in the same window. The menu items are enabled or disabled depending on whether the help files can be loaded. If the configured list file is missing, the user is told so, and the stale list is dropped.

The session already carries settings for the program folder, the general help file and the help list file. The Qt main window dispatches menu names to session handlers in Run, but it has no branch for OnHelp1, Topics1 or User1. It also creates no help window, and the help forms are not registered with RegisterAppForms. So the help commands are dead in the GUI, even though the help module can parse the shipped .HLP and .LST files.

I want the session to own the loaded topic list and a help window model. SetHelpItems loads the list from the settings and sets the global ActiveHelpList to point at it. It also sets the menu state: OnHelp1 and Topics1 become usable when the files load, and User1 stays disabled when no user help is configured. The GUI's THelpWin is created once alongside TBendulak, wraps session_.HelpWin, and is deleted in the destructor. I could create a new window per command, but one persistent window fits better. Each command then updates its caption and lines, and its History grows, so the window can act as a browser rather than a series of throwaway popups.

Reloading needs care. When SetHelpItems runs with a missing list file, the old list must be released and ActiveHelpList cleared to nullptr. Otherwise the help code would keep pointing at freed topics. That case reports two messages, "Help File Error" and then "File Error". A second edge case is topic entries with an empty title or the "begin" marker, which are not real topics and should be skipped. Titles in the list have leading spaces, and the caption "Help - " plus the title should trim them. Adding a persistent help QMainWindow child also breaks the existing main-form test. Without Q_OBJECT, findChildren<TInfoListForm1*> matches every child main window, so that test has to filter with dynamic_cast instead.

The new test loads the real files from the source tree's app/shipped folder. It checks that HelpTopics is set, that ActiveHelpList points to it, and the menu states. It checks that On Help gives the "Help - On Help" caption and a known line, "  USING HELP  ". It then drives the topic dialog through each real topic and checks the caption and a non-trivial body. Finally it checks that the history has nine entries and that a failed reload clears both the topic list and the global pointer.